The settings window offers no way to choose the desktop-wide key that translates the current selection. Users are stuck with whatever is bound, or must edit the config by hand. The general card should get a row where the user can record a new combination, see it written back, or turn the shortcut off. Recording must need a real modifier: Shift alone or a bare key is not enough. While recording, keys the window itself uses, such as Ctrl+Q to quit, must be captured instead of firing. Backspace turns the shortcut off. If the desktop cannot bind global keys, the row should explain what to do instead.

Today AppSettings knows nothing about a global shortcut. I am adding a stored string, read through the same UserDefaults path as the model and base URL, that falls back to Ctrl+Alt+Y when nothing is stored. An empty string means "off", not "use the default". The setter follows the existing pattern: assign, announce, then write through even when the value is unchanged. I am extending the restart test in the settings tests so it proves an empty shortcut survives a reopen as empty, since that is easy to break.

In SettingsView, the general card gets a shortcut row between the default-engine section and the login row. It holds a label, a KeyRecorder, a bordered "关闭" button and a hint beneath. The recorder's keySequenceEdited writes the PortableText form into AppSettings. The off button writes an empty string. A syncGlobalShortcut slot, connected to globalShortcutChanged and run once at start like the other sync functions, parses the stored string back into the recorder. It enables the off button only when the recorder is enabled and a sequence is set. I store PortableText rather than NativeText so the config holds "Ctrl+Alt+K" no matter the platform or locale. Storing a QKeySequence directly would tie the stored value to the recorder widget. Two public hooks let whatever does the binding report back: reportShortcut routes a result to the status line, and setShortcutUnavailable disables the recorder and rewrites the hint to suggest a desktop custom shortcut running `tolvanis --selection`.

Most of the interaction rules live in the recorder, so the view test has to pin them down from the outside. Return on the focused recorder starts recording. The next accepted combination ends it and is stored. A press of only modifier keys while Ctrl+Alt are held must not end recording, and the following J should still give Ctrl+Alt+J. A bare K is rejected, and Shift+K is rejected too, because Shift is not enough of a modifier for a global key. In those two rows Escape then cancels, and the stored value must still be the default Ctrl+Alt+Y. Backspace clears the shortcut. The setting becomes empty, and the recorder's text reads "已关闭". Meta+Shift+F5 checks that Super counts as a real modifier, and that the stored text names the combination as Meta+Shift+F5.

The subtle case is Ctrl+Q. Tests usually bind Ctrl+Q to a quit action on the window. While recording, the recorder must take that key as the combination rather than let the shortcut system fire the action. So the test adds a QAction with Ctrl+Q to the view, spies on triggered, and checks that it fired zero times in every row. That row also expects "Ctrl+Q" to be stored.

In each row the test also checks that recording has stopped after the keys. Even the rejected rows must not leave the recorder stuck, which is why they end with Escape. Entering recording goes through QTRY_VERIFY, in case the recorder switches state in a later event-loop step.

Still to check: the recorder's text when a shortcut is set should equal the PortableText string, or the comparison against the stored value will fail. The comment on the view's header needs to list the shortcut among the general card's settings.